Tavolux gives no way to change its global settings from inside the program. There is a settings dialog, but nothing opens it. Users should be able to open that dialog from the File menu, and other parts of the app should be able to open it straight to a particular page.

The settings object holds the live application settings (document folder, last document, toolbar visibility and so on), but nothing in the UI lets the user edit them. The main frame is gaining a Settings entry in the File menu, bound to ID_SETTINGS and handled by OnSettings. That handler needs one place to call that runs the dialog. I am putting a ShowSettingsDialog(page) method on tvSettings, so the frame and any later caller can reach it through the settings object, and a caller can ask for a page by its label.

The method creates tvSettingsDialog with the app's top window as parent. It shows it modally and then calls Destroy(), not delete, as wx expects. When page is non-empty, it looks the label up with apFindNotebookPage on the dialog's notebook. It only calls SetSelection when the result is not wxNOT_FOUND, so a wrong label just leaves the default page. I still need to confirm the dialog exposes GetNotebook(). A test should check that a known label selects the right page and that an unknown or empty label leaves the first page showing.